ovrecover only understands NTFS. On disks that hold FAT16 or FAT32 volumes, `volumes` doesn't list them, `search` can't find lost ones, and `ls` and `recover` can't read their files. So a user with a FAT USB stick or a mixed NTFS/FAT disk gets nothing back.

I want FAT volumes to work everywhere NTFS volumes do. They should be listed next to the NTFS ones with their own numbers. `search --fs fat` should find them after the partition table is gone. `ls` and `recover` should pick a volume by `--volume` or `--start`. When more than one volume could be meant and nothing chooses between them, the tool should refuse with a usage error rather than guess.

Today every subcommand goes through the NTFS engine. The listing helpers live inside the NTFS command file: the ISO date formatting, path joining, the streaming JSON array printer, and the check that the output folder isn't on the source device. I'm moving those into a shared listing header so a new FAT command file can use the same output shapes and the same protection for the output folder. A FatEngine with basic and thorough search and extraction already exists for the workbench, so the CLI mostly needs wiring. That seems better than copying the helpers or bolting FAT branches onto the NTFS code.

Volume selection is the subtle part. The plan is that `volumes` numbers NTFS volumes first and FAT after them. Then in main, when --fs is absent, I open the image with both engines under a quiet host and read both partition tables. A `--volume` number above the NTFS count is rebased onto the FAT list. A `--start` sector is matched against both lists. With more than one volume and no selector, the result is ambiguous and should exit with status 2. With search mode set, it stays NTFS. The FAT path then reports its own out-of-range number or unknown start sector.

Empty FAT files have no first cluster and aren't listed. Deleted entries will show up in `ls -r`, so the test should compare live entries only.

The tests should run against the fat_mbr fixture's manifest. For each FAT16/FAT32 partition, `ls -r --json --start` should list every live non-empty file at its path with the right size. `recover --live --fs fat` should write bytes whose SHA-256 matches the manifest. On mbr_ntfs_fat, `volumes --json` should return five entries, the fifth being fat32 with number 5. On fat_mbr_zeroed, `search --fs fat --basic` should find three volumes. A bare `ls` on the mixed image should exit 2, and `ls --volume 5` should succeed.